After a METAR or SPECI that sent a value as missing (for example "////" visibility or "/////MPS" wind), the threshold boxes show nothing, and later fog is not proposed. A value the report did not state should count on the safe side, so the criterion bands still show thresholds and the fall in visibility is proposed.

In AcceptCloudEntry, the loop over the cloud-base list positions currently fills TextPB and TextPG only when CloudBaseBand.NoReference is false. This follows the current rule that a band without a reference shows nothing. The project is dropping that rule. Values a report did not state now map to a safe-side reference, so the band search always gives a real band. Examples are MaxMor + 1 above the range, 2001 for RVR, 7500 for a ceiling without a height, and the lowest band for a missing wind. The NoReference guard here then has no meaning. Leaving it would make cloud entry disagree with ShowSpeci and ShowSpecial, which are losing the same check.

So I drop the `shown` flag. The text boxes then follow WorseThreshold and BetterThreshold directly, and ImproveCount stays set to 9 as before. Once no caller reads NoReference, the field itself probably goes away, so I need to grep for other readers. The tests should pin down that a missing ceiling height gives the 7500 band with the sentinel improvement, so the boxes are filled from the worse threshold. The fog-after-SPECI scenario should then propose the MOR and RVR fall.